The WAV reader tests build their RIFF/WAVE byte images with a small builder helper that is private to this one test file. Other tests, probably the plugin tests, need the same way of producing in-memory WAV data. Copying the helper would leave two versions that can drift apart. The builder should live in one place that any test can include.

Right now the test file declares `WavBuilder` in an anonymous namespace. It has `Tag`, `U16`, `U32` (two little-endian `U16` writes), `Bytes`, `Header` (RIFF, a zero size, WAVE), `Format` and `Data`. `Format` works out the block align as channels × bits / 8 plus an optional `alignDelta`, and it sets the byte rate to rate × align. That delta, together with the `formatTag` parameter, is how the tests build malformed headers. Because the struct sits in an anonymous namespace, no other translation unit can use it. Copying it into another test would give two builders that could disagree.

I am moving the struct into a shared header, `plugins/WavBuilder.h`, and including it here next to `io/MemoryStream.h`. The interface has to stay exactly the same: the same method names, the same default arguments (`formatTag = 1`, `alignDelta = 0`), and the same byte layout. Then the existing `Read` helper and the tests keep producing identical input without any edits. The shared header probably needs `<cstdint>` and `<vector>`, and its definitions must be inline so that several test files can include it. I still need to check whether it goes in the global namespace, since the tests here refer to it unqualified, and whether the test build's include paths reach `plugins/`. The current WAV tests passing unchanged is the check that the move kept the behaviour.